The Journal class exposes one flat surface covering unique-value pools, plain record appends, record queries and the delivery outbox. Its methods, such as append with and without pool values, are hard to tell apart and hard to extend. The callers want each concern reached through its own clearly scoped part of the journal, without any change in behaviour.

This small tool loops for the requested number of rounds. Each round it reserves the draws for a holder from the journal and, when a pool reports " is used up ", prints that message to stdout and exits with 0. It marks the values sent unless the ending is Free, then appends the record together with the values and the chosen ending. Every one of those calls sits directly on Journal. The journal is being split into scoped parts: pools, records and outbox. So here reserve and markSent move onto journal.pools(). The three-argument append becomes pools().endWithRecord. That name makes clear the call both writes the record and settles the reserved values, which the overloaded append hid.

The logic must stay exactly as it is: same ordering, same skip of markSent for Free, same used-up test on the message, same exit codes. Other callers need the same renaming. That includes the benchmarks, BoardValues, the Deliverer's outbox calls and the plain record writer. Existing tests should still pass unchanged, and a run that exhausts a pool should still exit 0.